Several declarations in the audio output code don't match the project's formatting style. Wrapped parameter lines sit one column short of the opening parenthesis, and the AlsaStream constructor's signature and initializer list are laid out differently from the rest of the code. The sources should be consistently formatted, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Wherever `build_output_stream` is declared or defined, the wrapped parameter lines are indented one space less than the column just after the opening parenthesis. That applies to the override in AlsaHost, the pure virtual in OutputHost, and the FakeHost declaration and definition. The AlsaStream constructor also breaks its parameter list at a different point than the formatter would. It crams its whole initializer list onto one line. The likely cause is that the code was edited by hand, or under an older formatter configuration, and never reformatted. The fix is whitespace only: align the continuation lines with the parenthesis and repack the parameters up to the column limit.

I'll put each member initializer of `pcm_`, `config_`, `period_`, `buffer_`, `data_` and `error_` on its own line. That is what the formatter appears to want once the list doesn't fit beside the signature. I'm not realigning by hand file by file. I'll run the formatter across the whole interface, the ALSA backend and the fake host, so every copy of the signature matches. No tokens change, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged.